The "Bredde" and "Hel side" toggle buttons in the print preview toolbar are the only actions there that carry Alt-letter mnemonics. These can clash with other keys in the dialog and look inconsistent. They should show as plain labels with no mnemonic.

Today the `handling` helper builds `m_bredde` and `m_helSide` from the texts "&Bredde" and "&Hel side". Qt therefore registers Alt+B and Alt+H mnemonics for these two checkable fit modes. The navigation actions next to them (`m_naeste`, `m_sidste` and the others) get an empty text. Their keys are spelled out in the tooltips instead, such as Page Down and Ctrl+End. So the two fit buttons are the odd ones out. Their mnemonics probably compete with accelerators elsewhere in the preview dialog, or with keys the preview handles itself.

The narrowest fix is to drop the ampersand from those two label strings. Every other argument stays as it is: the object names "tilpasbredde" and "helside", the icons, the tooltips, and the `setCheckable` loop. I considered giving the fit modes explicit shortcuts instead, but that goes beyond the need. Any lookup by object name still works. A test should check that both action texts contain no '&' and that both actions remain checkable.